The courseware queue tests check that a package which cannot be extracted never reads as ready and is tried again, but they only try a picture served where a zip should be. A small zip that expands to gigabytes (3 GB of zeros packed into 3 MB) should fail the same way. It should not be marked downloaded, leave no lecture folder and wait in the queue like any failed package. The tests' fixed waits and the 5-second bound on the trickle test are also too tight on a slow or loaded machine, so they fail for reasons of timing alone.

Today the test PackageThatCannotBeExtractedNeverReadsAsReadyAndIsTriedAgain queues riverside_logo.png as the package for kFirst. It waits for one "could not be extracted" log line and checks the failed state: state 2, not downloaded in the manager or in SqManager, no folder under netRes(), one entry left in the queue. It then points the queued URL at the real package and waits for completion. That covers an archive that is plainly not a zip. It says nothing about a valid zip whose contents would fill the disk, and that is the case worth pinning now that extraction is meant to refuse it.

Rather than write a second test with its own setup, I turn the failure check into a loop over two bad packages. The first round uses the picture. After it fails, I swap the queued URL to the server's zipbomb fault for kFirst's zip. After the second failure, I swap it to packageUrl(kFirst), so the existing tail of the test still proves that the retry comes after the queue's wait and that a good package then completes. Every check in the loop is the same for both rounds. That matters because the zip bomb must leave exactly the state the picture leaves, with no half-written folder in particular. After the loop I expect exactly one "more than the" log line. That is probably the wording of the extractor's size refusal, so it needs a look at the message text. It shows that the bomb was refused for its size and not through some other error. It also shows the picture did not trip the same path.

Moving the URL assignment into the loop means the final good URL is set at the end of the second round. I take it out of its old place before the wait for completion so it is not set twice. The failure count is cumulative, which is why the step waits for failures() == n and not == 1.

On timing, step currently gives up after 10 seconds. A zip bomb's refusal, and real transfers generally, can run longer on a slow runner. I want one guard used across the test support, not a number repeated here, so step passes support::kWaitGuardSeconds. I still need to check whether that constant already exists or has to be added to the support header. In ATrickleIsCutAndWaitsForItsRetry, the 5-second bound on the cut is loose enough in principle, since the span in force is half a second. But it is the bound that is too tight under load. Raising it to 15 seconds still separates a half-second cut from the normal 30-second limit, which is the point of that check, and I say so in a comment.

The test should then pin down four things. Both bad packages fail with the same visible state. Only the bomb logs the size refusal, once. The queue keeps a single entry throughout. The good package still finishes only after the queue's wait.